A history viewer is being opened read-only on a history file, and it needs to know what it can filter by: which log sources actually have slices, and the range of days the slices cover. Today the only way to learn this is to read every slice. The viewer should be able to get the sources that have slices, each listed once in text order, and the first and last day, cheaply. A history with no slices should give no sources and empty days, not an error.

Today `HistoryDatabase` can append runs, finish runs, and `read` the slices that a `HistoryFilter` lets through. Nothing summarises the database. A viewer that wants to fill a source list and a day range would have to read all slices and work them out itself. That is wasteful on a large history and puts query logic in the UI. So I'll add an `overview(std::string& error)` that returns a small struct holding the sources, the first day and the last day.

I'll write two queries. The first is `SELECT DISTINCT r.source FROM runs r`, restricted by `EXISTS` on slices and ordered by source. That leaves out a run that recorded nothing, such as an empty log, and lists a source with several runs only once. The second is `min(day), max(day)` over slices. The bounds then cover every slice, whichever source it came from. I run both inside one BEGIN/COMMIT so they see the same state, the same way `read` wraps its statements. An aggregate always returns one row, so with no slices the NULLs come back as empty strings through `text()`. That row gives "" rather than an error. If either statement fails to prepare, or the steps don't finish cleanly, I clear the result and report the path with `lastError`. If the database isn't open, I return the stored message.

The header needs the new struct and the declaration. The test should cover three things. First, an empty file gives no error, no sources and empty days. Second, after runs for b, a, and a run with no slices, plus a later append of another b slice on an earlier day, the sources come out as exactly a and b in order. Third, the days span from that earliest slice to the latest one.